If Ctrl is held when the window loses focus, its release goes to another window and the modifier state stays stuck on Ctrl. Text that arrives after focus returns, such as a Chinese character from an input method, is then treated as a key combination and dropped. It should type normally.

On focus loss, HandleWindowEvent already calls ReleaseAll on every SdlInput in TheHub().inputs, because the key-up events will go to another window. The remembered modifiers in TheHub().key_mods are left alone, though. So a Ctrl pressed before focus was lost stays recorded. When text arrives later, ControlCombination sees KMOD_CTRL with no right Alt or mode bit, and the text is swallowed as a Ctrl+key combination. Clearing key_mods to KMOD_NONE in the same focus-lost branch matches what ReleaseAll does for the keys. I could instead query SDL's live modifier state when text arrives, but the code keeps its own record, so resetting that record together with the held keys keeps the two consistent. The comment on ControlCombination should also say why Ctrl+digit is dropped: the programs take the keys alone as the emotions' hot keys. A test should press Ctrl, send focus-lost, push a multibyte character and expect it typed.